A settings profile kept in a OneDrive folder cannot be saved: the replace step refuses it with "al suo posto c'è una cartella o un file speciale", because cloud files are reparse points. Such files should be replaced like any ordinary file. Real links, junctions, folders and devices should still be refused, so a write never lands somewhere else.

Today `CheckReplaceable` refuses anything whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. That bit is set for symbolic links and junctions, but also for OneDrive placeholders and other files that are really stored here. The fix is to read the reparse tag and refuse only when `LeadsElsewhere` says the tag points away. The tag readers already exist as `ReparseTagOf` and `ReparseTagAt`, along with the `KnownTag` helper, but they live in the archiver's win32 layer. Platform code should not depend on the archiver, and copying them would leave two versions that could drift apart. So I am moving them into the platform's Windows code and renaming the helper to `KnownReparseTag`. The archiver's win32 header keeps using-declarations, so its callers keep compiling, and the folder reader switches to the new helper name.

`ReparseTagAt` opens nothing and does not follow a final link. A tag of 0, which Wine can report, becomes `kUnreadableReparseTag`. I still need to check that `LeadsElsewhere` treats that unreadable value as a link, so that a failed query is refused rather than written through. Tests should cover three cases: a OneDrive-tagged file is accepted, a symlink or junction is still refused, and an unreadable tag is refused.